When a save is under way and the program gets Ctrl+C, a terminal hangup, or a plain kill, the save's temporary file stays in the target folder as a hidden leftover. The destination file is still the old one, which is right, but the user is left with litter they never asked for. Both the graphical program and the command-line tool should remove their unfinished temporary file on SIGINT, SIGTERM, SIGHUP or SIGQUIT. They should then still end the way the signal says, so the shell and any parent process see the real cause. Only SIGKILL, which can't be caught, should still leave the file behind.

The crash-safety tests fork a child that runs `SaveAndDie`. That child writes through a `WriterIo` whose `write` and `fsync` hooks can stop the process at a given byte or inside the flush, or it stops after the save. Each stop goes through `Die()`, which always raises SIGKILL. The existing byte-by-byte test expects the temporary file of every save killed before its rename to stay behind, and that is correct for SIGKILL. Nothing yet covers catchable signals, and the writer does nothing about them. It needs a start-up call that installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks the temporary file of the write under way, then restores the default action and re-raises the signal, so the exit status stays honest. It should leave alone any signal that is already ignored or already handled. Both mains call it before Qt or the console set anything up.

For the test I give `KillPoint` a `signal` field that defaults to SIGKILL, and have `Die` take it, so every existing caller behaves exactly as before. The new test loops over SIGTERM, SIGINT and SIGHUP. In the child it first resets the signal to SIG_DFL. A process started from some shells, or under the test runner, may inherit SIGINT or SIGHUP as ignored, and the writer would then rightly skip it. Resetting first makes the child look like a program started from a terminal. The child then calls `RemoveUnfinishedFileOnTermination` and dies at half of `FileBytes`.

The test must pin down three things. The child ends by that same signal, checked with WIFSIGNALED and WTERMSIG. The destination still observes as Old. `Leftovers()` is empty. SIGQUIT is left out of the loop, probably because it would write a core dump. Mid-write is the interesting moment, because the temporary file exists and is partly filled there.